Each of the desk's deletions removes the current row of one table, but nothing maps a deletion target to that table. Callers, such as the code that guards or confirms a deletion, need to know which table's current row a given target will delete, without each repeating the mapping themselves.

MemberDeletion today knows each Target: Member, Registration, Visit, Sale, Ticket, Coupon and LockerSale. It can give the Yes/No question for each and a title built from DbGomast, but it cannot say which table a target acts on. Any caller that wants to check that a row is current, or reach that row, has to work out for itself that Sale means DbInout, Ticket DbInout2, Coupon DbInout3 and LockerSale DbRacaUsed. That is easy to get wrong, and keeping this knowledge beside question() keeps it in one place. I'll add a static function that takes TDm and a Target and returns a TTable*. The header only needs a forward declaration of TTable, as it already has for TDm.

The switch covers every enumerator, so the compiler can warn when a new target is added and missed. After the switch I still return DbGomast, which keeps every path returning a value. Callers probably still need a look, to see whether any of them holds its own mapping that should now use this function. A test should pin down each of the seven pairs, so that a wrong table would fail straight away.